When an Oracle schema is loaded for comparison and sync, nothing records which objects depend on which. Views, triggers, functions, procedures, package bodies and synonyms all rest on the tables they read, but the loaded schema does not know this. The generated script therefore cannot be ordered on real dependencies, and a view or piece of code can be created before the table it needs. The loaded schema should carry these dependencies as quoted, owner-qualified names. References to SYS-owned objects, and a package body's reference to its own specification, should be left out.

The Oracle sync tests build a fake catalog for each side in a TCatalog of row sets: tables, columns, views, constraints, indexes, foreign keys, procedures, triggers, sequences and synonyms. A harness answers each catalog query by its SQL file name, for example "synonyms.sql" or "sequences.sql", using the matching field enum. A fixed list of TOracleLoad steps then runs in load order and ends with SortSchema. Neither side answers anything about dependencies, and no step reads them, so the loaded schema has no record of what each object needs. That is the gap: the script's ordering cannot rest on real dependency data.

On the loader side I need a step, LoadDependencies, that reads a dependency query and fills a dependency list on the schema with TDependency items. That lives in other files, and its exact filtering needs a careful look there. The test harness has to mirror it. I will add a dep field enum (Owner, Name, Type, RefOwner, RefName, RefType, DependencyType), a Dependencies row set on TCatalog, and an answer for "dependencies.sql". I place the new step after LoadObjectDefinitions and before SortSchema, since the sort is probably where the dependencies will be used. Running the steps in the wrong order would hide that.

For the rows, a small DependencyRow helper mirrors SynonymRow. The owner is fixed to APP, the referenced owner defaults to APP, and the dependency type is "HARD". The source catalog gets a realistic spread: synonyms on their tables, views on CUSTOMERS and ORDERS, a trigger, a procedure, a function, and the PKG body on ORDERS. The target gets a smaller set that matches its objects, including T_OLD_SYN on T_OLD. That keeps both sides consistent with what they already declare, so the diffing tests that share these catalogs are not thrown off.

Two edge cases matter most. Oracle reports every PL/SQL unit as depending on SYS.STANDARD, and that says nothing about ordering within the schema, so references owned by SYS should be dropped. A package body always depends on its own specification, PKG on PKG. Kept, that entry would look like a self-loop to any sort, so it should also be dropped. I include one row of each in the source catalog so the filters are actually exercised. There is also a lowercase pair, lines_syn on lines, which checks that mixed-case names get through the quoting without being upper-cased. I do not assert on that pair directly.

I considered filtering these rows out of the fake catalog instead and letting the loader take everything. But the real catalog will return them, so the loader is where the filtering belongs, and the test should feed it the noise.

The test extends the existing case that loads the schema on a worker thread. It builds "referencing -> referenced" strings from DependencyList and checks that the expected entries are present in quoted, owner-qualified form. These include PKG, TR_ORDERS, V_ORDERS and F_OPEN_TOTAL on ORDERS. It also checks that no entry mentions STANDARD and that the PKG -> PKG entry is absent. This pins down the name format, that the step runs in the load, and both exclusions, without fixing the list's order or exact count. That leaves room for the loader's handling of the less certain rows.